The picture mouse tools do not yet work on deep keyframes. Centring on a click, zooming to a dragged box, and picking a Julia constant with J all need to work on a deep keyframe, one whose view is far too small for a double to hold its centre, for example 1e-40 high around a centre with fifty-odd digits. On such a keyframe each tool should move the full-precision coordinates by exactly the pixels clicked and keep every digit. The double fields should stay in step with them. Without this, deep zooms cannot be navigated with the mouse.

The mouse tools go through ApplyPictureClick. The existing test, CentreZoomRotationAndRejection, checks centre, zoom, rotation and rejection in plain doubles. For a keyframe with Deep set, the long strings vsxLong, vsyLong, bryLong and CCxLong carry the real position. Any tool that edits only vsx, vsy, bry or CCx would either leave those strings behind or round them to about sixteen digits. At a 1e-40 height with a fifty-digit centre, that loses the view entirely. The tools have to do the arithmetic in TBigFloat on the long values and then refresh the doubles from them, the way the deep code's SetLong helper in deep_coordinates writes a long value and its double together.

I could convert the pixel offset to a double and add it to the centre's double. That fails for the same reason. The offset is tiny, but it has to land on a number that a double cannot represent. So the offset in pixels, times the pixel size bry over height, gets added in big-float precision to the parsed long centre. The same holds for the new height of a zoom box and for the Julia constant, which for a click at the picture centre has to equal vsxLong digit for digit.

There are several edge cases. Screen y grows downward while vsy grows upward, so a click 10 pixels above centre must raise vsyLong by 10 pixels. vsp has to follow vsx as it does on the double path. A zoom box's height is in pixels, so a 100-pixel box on a 300-pixel picture gives a bry of a third. CCx has to match pox after J. A keyframe whose long strings are empty, like vsyLong at zero here, has to behave as zero.

The test should build a 400 by 300 deep keyframe at 1e-40 around that long centre. It should measure every result in pixels with TBigFloat, so rounding would show. Centring at (210, 140) should move x and y by 10 pixels each. A box from (200, 100) to (300, 200) should move x by 50 pixels and leave bryLong at 100 pixels. J at the centre should give CCxLong exactly equal to vsxLong.